NowMs carries its own inline days-since-1970 calculation for the UTC civil date. That arithmetic is easy to get wrong and hard to review in place. The conversion should come from one shared helper so the millisecond timestamp stays correct and consistent with other code.

Right now NowMs reads vp::UtcTime once and then works out the days since 1970-01-01 inline. It uses the era / year-of-era / day-of-year method on the proleptic Gregorian calendar, shifting January and February into the previous year and subtracting 719468 at the end. It then builds seconds from days, hour, minute and second, and adds milliseconds modulo 1000. The date arithmetic is correct but opaque. It mixes int and unsigned for yoe, m, doy and doe, and the `m + (m > 2 ? -3 : 9)` term relies on unsigned wraparound. I would rather call vp::DaysFromCivil(utc.year, utc.month, utc.day), which probably implements the same algorithm. That gives one reviewed copy that returns std::int64_t.

The single-read comment and the seconds and milliseconds composition stay as they are. I still need to check that DaysFromCivil takes the SystemTime field types without narrowing, and that it matches the old result. Tests should pin 1970-01-01 to 0, a leap day such as 2000-02-29, a March 1 just after it, a year boundary, and an end-to-end NowMs value for a fixed UtcTime.